When a program saves the list file back to back, holding the lock for a few milliseconds each time, a reader that wants the same lock is often refused with "another program has kept it locked for more than …", even though the lock is free many times within the timeout. Reads should get in at the first gap between saves and fail only when the lock really stays held past the timeout. Also, while the main window waits for that lock, for example when opening a game's properties or starting a game, it should keep responding instead of freezing.

Right now TFileLock opens the folder and then loops on flock with LOCK_NB. Between attempts it sleeps 1 ms, doubling the pause up to 50 ms, until the deadline passes. Any error other than EINTR or EWOULDBLOCK means the file system has no locks, so it drops the descriptor and returns unlocked. At the deadline it throws EFOpenError for shared mode or EFCreateError for exclusive, with a message built from the timeout in seconds or ms. The flaw is the polling. A writer that takes the lock, holds it for milliseconds, releases it and takes it again leaves only tiny gaps. A poller that wakes every 50 ms almost never lands in one, so it gets starved and times out.

The fix is to wait in the kernel's queue with a blocking flock, so the waiter is woken when the holder lets go. A blocking flock takes no timeout, so I end it with a POSIX timer. timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID targets only this thread (gettid). It delivers a real-time signal, SIGRTMIN + 5, whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. I install the handler once, and only if the current disposition is SIG_DFL and not SA_SIGINFO, so I never take over a signal something else uses. If that check fails or timer_create fails, I fall back to the old polling loop. I would rather keep the old behaviour than block with no way out.

Some edge cases need care. The signal could arrive after arming but before flock actually blocks, and then the wait would never end. So the timer repeats every 5 ms after its first expiry, and each EINTR checks the clock against the deadline before retrying. The thread's mask might block the signal, so I unblock it for the wait and restore the saved mask afterwards, and delete the timer. An it_value of zero would disarm the timer, so the remaining time is clamped to at least 1 ns. That way a zero or already-passed timeout still fires at once and yields EWOULDBLOCK. Before any of this I try once without blocking and retry on EINTR, so a free lock costs no timer. The deadline is measured from when the wait starts.

The constructor then has one ending for every path. On success it returns. On any error other than EWOULDBLOCK it resets and returns, as it does now for "no locks". On EWOULDBLOCK it throws the same exceptions with the same message text as today.

For the window, I add a process-wide hook, SetLockWaiter, kept in an atomic so it can be read from any thread. If a waiter is set, the blocking part is handed to it as a callable that never throws and may run on another thread. The window can then run it off its own thread and keep answering. That is why the timer's target thread is taken inside LockBefore and not in the constructor. The header comment has to describe the queueing and the waiter. The main window registers its waiter, WaitAnswering, from LockWait.h; what that function does still needs a look on that side.

Two tests should pin this down. In the first, a background writer takes the exclusive lock in a loop, holding it 2 ms per save, while the reader takes a shared lock 100 times with a 500 ms timeout; it expects zero refusals. In the second, at the window level, the list file's lock is held elsewhere while the properties are opened and a game is started. A 1 ms QTimer must tick at least three times, releasing the lock on the third tick, during each wait. No error may be reported, and the game must start.